The sources do not follow the project's formatter settings. One-line function bodies, long ternaries and wrapped declarations differ from what the formatter produces, so running it creates noisy whitespace diffs. Bring the files into line with the formatter so later changes only show real edits.

The memory service defines short helpers such as key() on a single line, and in GlobalAlloc the ternary that allocates the global_block is wrapped at the colon. The formatter wants a different layout for both. It gives function bodies their own lines and puts the whole ternary on one continuation line after the assignment. The other sources show the same kind of drift: one-line helpers, joined string literals, trailing comments that are not aligned, and lambdas spread over several lines. I apply the formatter's output as it is and do not hand-tune it, so running it again changes nothing.

Behaviour must not change. The allocation order stays the same, and so does the cleanup when the block allocation fails. I also add a short comment above the included memory.inc, and one above file.inc, saying that this is the system part of the service. That is the only change that is not pure whitespace. Existing tests are enough: they should pass unchanged, and a second formatter run should leave every file untouched.